Between importing the loader and its first call, the native fast path keeps a function watcher registered. That watcher is invoked for every function the process creates or frees, not just the loader's, until the first call happens. It can also remember only a bounded number of modified functions. If no watcher slot is free, the whole state is taken during import. I want that process-wide cost and the special case gone. A function given new code, defaults or keyword defaults after import must still turn the native path off. Import must stay short.

Today keep_yaml arms every module and class namespace with arm_dict(dict, true) and the tables with arm_dict(dict, false). It then registers on_function_change through PyFunction_AddWatcher. At the first call, take_all copies each watched dict and walks the copies of the namespace ones, running keep_callable on each value. Functions are therefore kept only at that first call. On their own, those kept values cannot show whether anything changed between import and then. The function watcher fills that gap by recording the address of every function whose code, defaults or keyword defaults change. It stores up to 64 addresses, and more than that counts as "too many". unchanged_since_import then rejects any kept function it recorded. The watcher is cleared in take(). If no slot is free, take() runs at import instead.

That is a lot of machinery for one window of time. The cost lands on unrelated code, because every function made or freed anywhere pays one callback until the first call. The root cause is that functions are kept late. If I keep them at import, the per-call comparison of each function's code and defaults against its kept value already covers the window: a reassignment before the first call differs from the import-time value, just as one made later does. The watcher becomes redundant, and I can drop it together with modified, modified_count, modified_since_import and stop_function_watch. I considered keeping the watcher but widening its table. That keeps the process-wide tax and the fixed-slot limit, so it is worse.

I'll add arm_namespace, which calls arm_dict and then runs keep_callable over the live dict at import. arm_class and the module loop in arm_all use it. The tables go back to plain arm_dict(dict), and DictCopy loses its namespace_ flag because take_all no longer needs to know which dicts hold functions. unchanged_since_import reduces to epoch == armed_epoch && !classes_changed. A function added to or replaced in a namespace after import still fires the dict watcher and bumps epoch, so that case stays covered.

Import still has to stay short, so I move the co_names collection out of keep_function. take_all will loop over functions_ and call collect_names there, before the sort and unique step that already follows. drop_repeated_functions moves into keep_yaml, right after arm_all succeeds. Duplicates are now possible at import: the same function can sit in several namespaces, and a class reached twice has arm_dict return early while arm_namespace still walks its dict again. Dropping repeats before take_all runs its name loop also keeps that loop from handling the same code twice. The one real cost is that import now grabs a few hundred function references and their code and defaults, which is probably cheap next to the dict and type watching it already does.

If keep_callable fails partway through a namespace, arm_namespace returns false and the whole setup stays off, as before. With no function watcher at all, the "no slot" branch disappears. The header comment has to change to match: functions are now taken at import, and only dict and type watcher slots can be missing.

Tests should pin down a few things. Reassigning the defaults or __code__ of a loader function between import and the first call must send that call down the Python path. Filling every function watcher slot before import must no longer change how the module behaves. After import, no function watcher should be registered by this code. Adding a new function to a loader module before the first call must still turn the native path off. Builtins referenced only by method bodies must still be protected after the first call.